Two places decide which data-folder files must be kept before a receive overwrites them: the KeepingBeforeReceive operator and CSendrixDlg::KeepBeforeReceiving. Each builds that list on its own, so the two can drift apart. The list of files a receive may replace should be defined once and shared, so both places always keep the same files.

Right now the KeepingBeforeReceive operator builds a list of wide names before it keeps anything. For a report row it converts each of exchange::ReceivedReportNames(row, now) from UTF-8. For other rows it takes data->m_strFile from library.DataFromIndex. CSendrixDlg::KeepBeforeReceiving does the same thing, except that the register file comes from m_keeping.fileOfIndex. The only real difference between the two is where the register file name comes from. So I want a function in the exchange namespace that takes the row, a register file name and `now`, and returns the names. Each caller still looks up the register name its own way.

An empty register name means there is no file, because the data object or the map entry is missing. In that case a non-report row gets an empty list and nothing is kept, same as today. For report rows the register name is ignored. This is why here I skip DataFromIndex for reports. The header needs a declaration and a comment. A test should check that a non-report row with an empty name gives an empty list, a non-report row with a name gives exactly that one name, and a report row gives the wide forms of ReceivedReportNames whatever registerFile is.